The batch-run test that checks the name of the message file written by an import should not need std::regex. The regex header is heavy to compile, and regex behaviour differs across standard library implementations. The test should still require a name of the form day-month-year_hour-minute-second_imp.txt, with exactly two, two, four, two, two and two digits in those fields.

Right now ImportOfAListEntryWritesTheMessageFile runs std::regex_match against a pattern built from \d groups and an escaped dot. That is the only reason the file includes <regex>, so pulling in the whole regex machinery for one fixed-shape filename check is out of proportion. The name has a fixed length and a fixed layout, so a tiny helper is enough. It compares the candidate against a template in which the letter 'd' means "any ASCII digit" and every other character must match literally. No real filename character in this template is 'd', so that letter is safe to reserve. "_imp.txt" has none, and neither do the dashes or underscores.

Both strings have to be the same length first. That check stops a longer or shorter name from passing and keeps the index in range. A digit is tested with '0'..'9' rather than isdigit, which avoids locale effects and the undefined behaviour of passing a negative char. The template becomes "dd-dd-dddd_dd-dd-dd_imp.txt", which is a direct copy of the old regex, since \d{4} maps to four 'd's. The failure message still streams the actual name, so a mismatch shows what was written. Once <regex> is gone, nothing else in this file should need it, though I should check that no other test here uses it.